Saving a table replaces the file through a staging file, but that file is made with ordinary permissions while it is being written. The finished file should keep the target's mode, owner and group instead of whatever the staging file had. A target that is not a regular file, such as a device or a pipe, should be written in place and not replaced by a regular file. The header comments should state these guarantees so callers know what a save keeps and when it can leave a file incomplete.

Today the header promises that writeAtomically writes to a temporary file beside the target and moves it into place once complete. It falls back to writing in place only when no file can be made beside the target. The comment on writeThroughTemporary says the fresh file lies in the system's temporary folder in that case. It says nothing about who may open the file while it is written, about keeping the target's mode, owner and group, or about targets that are not regular files. Replacing a pipe or device node with a renamed regular file would be wrong. So would a saved file that silently takes on the staging file's permissions. The signatures stay as they are, so only the documented contract changes here, and callers need no edits.

The staging file is to be private to the user while written. On replacement it takes the target's mode, owner and group; that logic probably lives in savefiles.h, and the comment points there rather than repeating it. Non-regular targets join unwritable folders on the in-place path, along with its risk of an incomplete file. For the in-place path, the fresh file for writeThroughTemporary now sits in a private folder under the system's temporary folder, not loose in it. The xlsx writer follows the same idea: it puts the library's temporary files in such a folder and names the system's reason when a size limit or lack of free space cut them short.

Tests should check several things. A file with a non-default mode keeps it after a save. The path handed to the write callback is private to the user. Saving to a FIFO writes through it rather than replacing it. The private folder is gone after the save succeeds and after it fails.